The include-export tests repeat the same setup boilerplate. Each test builds a fresh started document by hand, then assigns a page's colour mode, pattern width, pattern height and pattern count field by field with int16_t casts. The same block shows up in several places. It should be written once so the tests read clearly and stay consistent if page setup changes.

Right now `page0` declares a `Document` and an `EditorState`, calls `startDocument`, sets `outputFlag` to 1, and then writes `colourMode`, `patternWidth`, `patternHeight` and `patternCount` as int16_t casts. The extreme-sizes test repeats those four casted assignments inside its nested mode/count/width/height loops. The `EditorState` is only there because `startDocument` needs it. I'll pull both patterns into shared helpers. One returns a started document. The other takes a page plus mode, width, height and count and applies the casts. These probably belong in a common test helper file so other test files can use them. I could have kept a local lambda in this file, but these setups are generic enough to share.

Two details need care. The argument order is mode, width, height, count, so the loop must pass `count` last, the same position it had in the old assignment sequence. The helper has to keep the int16_t truncation, because the test feeds values such as -32768 and 32767 on purpose. `outputFlag = 1` isn't one of the four fields the page setter takes, so I need to check that `page0` still flags page 0, either through the new helpers or by setting it in `page0`. The existing assertions should pass unchanged, since this is only a refactor.